On Windows, a path that holds letters outside the current narrow code page is garbled. A user name such as "Jörg", or a simulator installed under a folder with accented letters, is the usual case. The program's install path is stored wrong. The stock Scenery folder is built from a mangled simulator path and is then reported as missing. Messages about the livery scan file show other letters. Paths should be stored, shown and logged as correct UTF-8 text, and read back from that text, so that start-up works for these users.

At start-up, lf_prepareStartUp stores fs::current_path().string() as PROGRAM_INSTALL_PATH. lf_checkStockAirportsPath builds g_stockSceneryPath from fs::path(SIM_INSTALL_PATH.getValue()) and puts .string() into its message. lf_checkSavedLiveryScan formats g_liveriesScannedFile.string() the same way. On Windows, path::string() and the path(std::string) constructor go through the narrow code page. Any letter outside that page is replaced, and the stored parameter text, which is treated as UTF-8, no longer names the real folder. The fs::exists check on the Scenery folder can then fail on a path that does exist.

I want one UTF-8 text form at the edges and fs::path everywhere else. The shared files header will get two helpers, gf_pathText and gf_pathFromText, which convert through u8string. I prefer this to calling u8string() at each site, because that returns std::u8string, which fmt and the string-based parameter API don't take directly. Converting to wide strings by hand would also spread platform code around. So this file includes core/files.h and swaps the four conversions. fs::exists keeps getting real path objects. The same swap is needed in the add-on reading code and in the parameter store, where g_parametersFile and g_appDataFolder cross between text and path. Other .string() calls on paths in the project probably need a look too.

On POSIX both forms are already byte-for-byte UTF-8, so nothing should change there. A test should round-trip a path holding "Jörg" through gf_pathFromText and gf_pathText and get the same bytes. On Windows it should also check that fs::exists finds a real folder with that name when the path is built from the stored text.